Every overwrite of an existing record currently marks all of the table's indexes dirty and rewrites their keys, even when no indexed field changed. A typical example is bumping a counter. The extra index writes are wasted, and a failure partway through leaves indexes flagged dirty for no reason. An overwrite that leaves every index key unchanged should leave the indexes clean and untouched on disk.

Right now recordWrite sets t.count to kCountUnknown and calls markIndexesDirty before it writes the record. After the record is on disk, it walks t.indexes. For each owned, open index it builds the old key from t.cachedImage() and the new key from data, then brings the index in step. So a pure counter posting still stamps every index dirty. If anything fails after that, the indexes stay dirty even though their content never needed to change. I want to check the keys first. For an append the keys always change. For an overwrite I build old and new keys for each owned index with a valid handle and stop at the first one that differs. Only when some key differs do I mark the indexes dirty and run the later maintenance loop.

The oldKey and newKey buffers move up so the pre-check and the later loop can share them. The count still becomes unknown in both cases. I'm assuming t.cachedImage() holds the current record when this point is reached, as the existing memcmp early-return already relies on that. Tests should cover three cases. An overwrite changing only a non-key field should leave index dirty magic and index bytes unchanged. An overwrite changing one key should still dirty the indexes and update them. An append should always update them.